When a window runs at display scale 2 or more, the caption zoom outline drawn for minimise and restore keeps the design's thin two-pixel line. Everything else in that window is drawn at the scale, so the outline looks spindly next to it. The line should grow with the window's display scale so the zoom matches the rest of the scaled look.

Today zoom_outline takes a start rectangle, an end rectangle, a step count and a step time. It XORs an outline over the root window with a fixed line_width of 2. The rectangles are already in screen pixels, so a scaled window's rectangles are already its scale times the design. Only the line ignores the scale. draw_animated_rects passes 10 steps of 20 ms and never looks at which window it is animating.

I will give zoom_outline a trailing scale parameter that defaults to 1, so existing callers keep the 2-pixel line. The X11 side sets the line width to 2 × max(1, scale), which guards against a zero or negative scale. draw_animated_rects looks up its window handle and passes that window's scale, falling back to 1 when the handle is unknown. I am not scaling the rectangles, because they are already screen coordinates and scaling them again would double them. The XOR erase still works, since each rectangle is drawn twice with the same GC. A test should check that a scale-2 window gets a 4-pixel line and that a missing window still gets 2.